The streaming DSP drives the lav-bleed suppressor one frame at a time. For every staged frame it copies all channels, sidechain included, into a detector frame. It then calls tickDB, which checks the channel pair and the settings all over again. Only two channels matter to the detector, and the settings cannot change within a stage, so most of this work per frame is wasted. I want the suppressor to take a whole stage of detector samples for its two lavs in one call. Its per-frame gains must stay bit-identical to ticking frame by frame, in every mode and state.

Today inputStage fills detector_ for every frame. It holds every channel's processed value, and sidechain channels overwrite it where they exist. inputStage then calls bleed_.tickDB and copies the two dB values into stageBleedDB_. Every tickDB call does the same things again: it works out whether the pair is usable, reconfigures if the pair or mode changed, handles the disabled case, and refreshes the cached release coefficients. All of that depends only on settings that are fixed for the stage. Only the detector update itself depends on the samples.

My plan is to split tickDB internally into three parts. A prepare step does the once-per-stage decisions and returns open, release or run. A releaseStep does the per-frame fall-back toward 0 dB. A runStep takes just the A and B samples. tickDB becomes prepare plus one step, and a new tickFrames runs prepare once, then loops the chosen step over the frames, writing dB[2k] and dB[2k+1]. I keep tickDB's signature so direct users and tick() are unchanged. I could have kept building a full detector frame per sample, but passing two contiguous arrays lets StreamingDSP gather only lavA and lavB. It reads from the sidechain when the frame is within sideFrames and that channel exists there, and from values otherwise. detector_ goes away and becomes a fixed 2*kStageFrames array.

The edge cases need care. When the pair is unusable, the step must still reset the gains once and then report 0 dB for every frame. When the pair is out of range, inputStage skips gathering, but the suppressor must still be told so it can reset. For that reason tickFrames receives count_ as channels, and prepare clamps it to selected.size(). The release path used to return early when idle. Now releaseStep returns without touching the gains when both are zero, which should give the same output. The release coefficient refresh has to stay in prepare, because it only depends on rate.

The test should drive two suppressors with the same signal. One takes stages of uneven length through tickFrames and the other goes frame by frame through tickDB. The stages should cycle through correlated, switched-off, interview, unusable pair (channel B equal to A), and back. The test asserts exact equality of every frame's dB, and of reduction() and target() after each stage. It should also check that tick() equals 10^(dB/20) and that some real reduction happened, so the comparison is not trivially all zeros.